When Start_Program stops waiting at its time limit and returns StillRunning, the program keeps running, which is what we want. But once it later ends, nobody reaps it, so it lingers as a zombie process for the rest of our own process's life. A program left running past the limit should still be collected when it finishes, without the caller having to do anything.

Today Start_Program polls the child with childEnd, which uses waitpid, until the elapsed time reaches waitMs. At that point it returns StillRunning and forgets the pid. Nothing waits on that child again, so when it exits it stays in the process table as a zombie. I don't want to kill it, because the contract is that the program goes on running. I also don't want to push reaping onto callers, because they only get a ProgramRun back, with no pid. The simplest fix is a platform helper, collectWhenEnded, that starts a detached std::thread blocking in waitpid on that pid. One thread per abandoned child is cheap, and blocking costs nothing while the child runs. A SIGCHLD handler or a global reaper would be heavier and would risk taking statuses that belong to other code. The platform file needs an include for thread, and Start_Program calls the helper only on the timeout branch.

The test has to show the child is really collected, not merely finished. So the shell writes its own pid ($$) into the marker instead of touching it. The test reads that pid, then polls kill(pid, 0) until it fails. A zombie still answers kill(pid, 0), so only a reaped child makes the check fail. Since sh -c execs nothing here, $$ is the direct child's pid.